RoundToOneDigit, which rounds a value to one significant digit for a scale, rounds exact halves to even. So 2.5 becomes 2 and 0.25 becomes 0.2, where the scale expects 3 and 0.3. Values that sit exactly halfway between two one-digit steps should round away from zero, consistently for positive and negative input. The result must still not depend on the locale's decimal point, and zero, infinities and NaN should come back unchanged.

Today the function formats the value with snprintf "%.0e" and parses it back with from_chars. That choice avoids the locale's decimal separator, and the exponent form reads back cleanly. But printf rounds an exact half to even, so 2.5 gives 2. That is the whole bug. Adding a small epsilon before formatting would be fragile and could push values that are not halves across the boundary. Instead I compute the decimal exponent and mantissa myself in long double and round with floor(mantissa + 0.5), which sends halves away from zero because I work on the magnitude and reattach the sign. log10 can be off by one near powers of ten, so I correct the exponent with loops until the mantissa lies in [1, 10). If the mantissa rounds up to 10, the digit becomes 1 and the exponent increases by one.

A float can only be an exact decimal half at exponents -1 through 9. There the power of ten is exactly representable and the scaling is exact in long double. Everywhere else the scaling error is far smaller than the distance to a half. I still build the result as text ("d" + "e" + exponent, with a leading minus) and read it with from_chars, so I get the single-precision value nearest the digit and the locale is never involved. Zero, infinities and NaN return early, since log10 would misbehave on them. Tests should pin down that 2.5 gives 3, 0.25 gives 0.3, -2.5 gives -3, 9.5 gives 10, and 1.5e9 gives 2e9. They should also check zero, NaN and infinity, and that values just below a half, such as 2.4, round down.